The page and splash-screen headers now live under the screens/ tree, but the app's main source still includes them from their old locations and no longer builds. The shared routeObserver() accessor also belongs beside RouteObserver rather than in app-level code, so pages can reach it without depending on the app header.

Right now this file includes components/splash_screen.h and the pages/ headers, which are now screens/splash_screen.h and screens/pages/…. It also defines routeObserver(): a function-local static pointer to a heap RouteObserver that is never deleted, so the observer outlives any teardown order at exit. The declaration, with its comment about creation at MyApp's construction, sits in my_app.h. So any page that subscribes to pops probably has to pull in the app header just for that one accessor.

I'll point the includes at the screens/ paths and move routeObserver() into the route observer's source, right after RouteObserver::didPop. Its declaration and comment go into that header. The leaked-pointer behaviour stays as it is, and so does the single shared instance. I could leave it in my_app and only fix the includes, but then the pages would keep their upward dependency on the app. The test sources need the same include renames. I still need to check whether my_app.cpp and the pages get the route observer header some other way, now that my_app.h no longer declares it. A test should confirm that repeated calls return the same observer and that a page still hears pops above it.